Two end-to-end backup tests are weaker than they look. In the hostile-archive test, each refused archive is checked in turn against the same installation, but nothing guarantees the next case really starts from the original env file and volume contents. The next case should not depend on what the previous one left behind. The "never run a docker from the working directory" test plants a fake docker. It is not clear that backup and restore actually run with that directory as their working directory, so the test could pass without testing anything. Both tests should exercise exactly what they claim.

In the hostile-archive test, the loop checks each case against env_before and volumes_before. It confirms nothing changed and that no restore-checkpoint- entry appeared in the control directory. It then moves straight on to the next case. If a case ever slips through and writes something, the next case inherits that state, and the failure report is muddied. At the end of each iteration I will write env_before back to fixture_->env_file and each volume in kVolumes back from volumes_before. That way every case begins from the same installation. The other test file gets similar treatment: its Pi state link now exists only for the case that needs it.

The planted-docker test currently writes a docker script into fixture_->root and calls Krv(...). Whether Krv runs with fixture_->root as its working directory needs a look. If it doesn't, the PATH entries "::.:" resolve somewhere else, and the test proves nothing. Rather than depend on that helper's cwd, I will create a dedicated cwd directory under the root and plant docker there. I'll use InstallationFixture::WriteFile with mode 0755 and assert that it is a regular file. Then I'll call RunProcess(kKrv, ..., env_, cwd) directly, prepending --installation with the fixture's descriptor_path, because krv probably can't find the installation from that directory on its own. Keeping the plant out of the installation root also stops it mixing with installation files.

The fake script will do `cat >` into planted-ran instead of `touch`. If krv ever pipes a stream into it, the script then drains that input and still leaves the marker. It exits 1 either way. The test should still require both backup and restore to exit 0, and planted-ran must never exist afterwards.